When the recipe editor is reactivated and the recipe has units it doesn't recognise, it queues the "replace unknown units" question. If a sub-dialog such as the amount-change dialog opens before that queued question runs, the question pops up on top of the sub-dialog. The question should wait until no sub-dialog is open, so users aren't interrupted mid-edit by a stacked modal prompt.

The existing test UnknownUnitsAreAskedAboutAtEveryActivationUntilCorrected shows that an activation of the editor leads to a TUnitsReplaceDlg prompt for unknown units such as "EL". The question is posted when activation changes, and it runs later. In that gap a sub-dialog can open, for example TAmountChangeDlg with the editor as parent and a modal exec(). Its nested event loop then processes the posted question, and the units prompt stacks over the sub-dialog. The fix belongs in the editor's deferred handler. When the handler finally runs, it should check whether a modal or child dialog is active and leave the question pending if one is. The next activation, probably when the sub-dialog closes and focus returns, should bring it back. Checking only when the question is posted isn't enough, because no dialog is open yet at that moment.

The test should reproduce exactly that order. It adds a row with an unknown unit, opens the editor, waits for it to become active, processes events, and clears the recorded prompts. It then sends an ActivationChange event by hand to post the question. Inside the whenShown callback for TAmountChangeDlg it processes events and checks that prompts.Asked() is still empty. A flag confirms the callback really ran.